The platform services (clock, random source, HTTP session, reachability probe, URL opener) are each swapped for tests in their own way. Some use an install(nullptr) call, some use a setFactory with an empty function, and the test fixtures must remember to reset each one in TearDown. When a fixture forgets, or when two overrides nest, the real service comes back too early, and later tests see the wrong probe. I want one consistent way to put a test double in place for a scope and get the previous service back automatically. The utils tests should scope their reachability probe that way.

Today Reachability keeps a file-local std::function factory behind its own mutex. createWithAddress copies the factory under the lock. It calls the factory if one is set, and otherwise builds a LinuxReachability. Tests call Reachability::setFactory with a lambda and must call setFactory(nullptr) in TearDown. Clock and RandomSource have their own mutex and slots. Their install(nullptr) also resets to the system service, not to whatever was there before. ScopedFakeSession and FixedServices pair an install with an install(nullptr) in the destructor. So there are three slightly different mechanisms, and none of them can nest.

The underlying problem is that "uninstall" means "go back to the default", not "go back to what was there". A shared per-service slot type fixes this: a slot is named and built lazily from a default maker, and it has a RAII override that captures the previous value and restores it. These are ServiceSlot and ScopedServiceOverride in platform/service_slot.h. The other services already move onto it. Clock::slot and RandomSource::slot keep current() as a thin get(). UrlOpener gets a slot whose default accepts. FixedServices and ScopedFakeSession become plain members holding overrides.

For reachability, the choice is between keeping a std::function factory stored in a slot and making the factory an interface. I prefer a small ReachabilityFactory class with a virtual create and a static slot(). That matches how the other services are shaped: an object behind a shared_ptr, Linux's probe being a LinuxReachabilityFactory made on first use. The slot is heap-allocated and never destroyed, because worker threads may still probe during process exit. The header can forward-declare ServiceSlot and drop <functional>. The mutex and the setFactory entry point both go away.

In the test fixture, I don't want each test to construct its own override. The fixture instead holds a ScriptedReachability, a factory whose public make function tests assign. When make is empty it falls back to a LinuxReachability, so tests that never touch reachability still see the Linux probe. The fixture also holds a ScopedServiceOverride member that puts it in place for the fixture's life. Because members are destroyed in reverse order, the override restores the previous factory on teardown, and the manual setFactory(nullptr) in TearDown can go. Reassigning make between expectations works because the factory is asked afresh on every createWithAddress call. That assumes Utils::getCurrentNetwork builds a new reference each time, which it appears to.

There are some edge cases. The "no probe" case must still work: make returns an empty unique_ptr, and getCurrentNetwork has to report "not connect" instead of dereferencing it. That path now flows through create, so it still needs a test. The address the factory receives should still be the zero AF_INET address, and that lambda keeps checking it. Because make is a plain member mutated from the test thread, a background probe racing with reassignment would be a data race. The tests here run synchronously, so this is probably fine, but it is worth remembering.

The test should pin down the same mapping as before. Flags 0x2 give "wifi", 0x40002 gives "wwan", 0x40000 gives "not connect", unreadable flags give "not connect", and a null probe gives "not connect". StartParamsWithoutLocationFix should get the wifi probe through the scoped factory. Any other callers of setFactory or of the old install functions elsewhere in the project still need a look and must move to slots.